The generator always emits a linker script in its current dialect. Users want a command-line option, -portable-script, that makes it produce a more portable variant instead, so the output can be fed to linkers that don't accept the usual form. The default output should stay unchanged.

Right now generate() computes the LayoutModel through computeLayout and passes it straight to writeScriptText, so there is only one output form. The portable variant needs different text, but the layout computation should stay the same. So I branch only at the writing step. When inputs.portableScript is set, I call a separate writePortableScriptText, declared in a new ldscript/portabletext.h. Otherwise the existing writer runs exactly as before. I prefer a separate writer over threading a flag through writeScriptText because it keeps the default path untouched and the two dialects easy to read independently.

Other pieces need to land too. The option table gets a -portable-script entry that takes no argument and sets CommandLineOptions::portableScript. That value probably still has to be copied into LinkerScriptInputs::portableScript, and that field has to exist. The new writer and its source also need adding to the build. Tests should check two things. Without the option, output matches the current writer byte for byte. With it, the portable writer is chosen and receives the same layout model.